The return expression in nClassOfFast is wrapped differently from how the project's formatter would lay it out. While other edits touch nearby code, this file should match the formatter's output so style checks stay clean and later diffs carry no layout noise.

nClassOfFast folds d into u (d itself, or -d - 1 when negative) and into a (|d|). It then adds 1 to a count of how many anClassBound entries are exceeded. Entries 0 through 3 are compared against u, and entries 4 and 5 against a. The only problem is layout. The sum is broken after the fourth comparison, but the formatter probably fills the first line up to the column limit and leaves only the last comparison, (a > b(5)), on the continuation line. I rewrap it exactly that way, with no change to operands, their order or the casts.

I am deliberately not touching the logic while I'm in here. Reordering the terms or merging the u and a comparisons into a loop would mix a behaviour change into a formatting fix, and this is a hot, branch-free path. No other code in this file needs to follow. A test only needs to confirm that nClassOfFast returns the same classes as before across positive, negative and boundary values of d. I also need to check that the formatter reports the file as clean.